Sorting rows by name in the viewer's timeline orders numbered names as plain text. Threads like "worker-9" and "worker-10" are ordered by their digits as characters instead of by the number they spell, so "worker-10" lands before "worker-9". That makes long lists of numbered workers hard to scan. When the user picks ascending label sort from the header's context menu, rows whose names match up to their first number should follow that number's value. Separately, the saved-viewpoint test should reopen the file only after the old window has really gone, not after one event pump.

The header context menu offers `PaneContextMenu::SORT_LABEL_ASCENDING`. Choosing it probably runs a plain string comparison on row names, which puts "worker-10" ahead of "worker-9". The fix probably belongs in the comparator behind that command, most likely a natural-order comparison where runs of digits compare by value. That needs a look in the sort code. I want to test the behaviour, not any one comparator, so the test goes through the real path: `callback().headerContextMenu` on `timeline().getHeader(0)`, then `headerMenuCommand` with the ascending label command, then wait for `settled()`.

For the check, I walk every display row of `graph(0)`. For each name I split off the text before the first digit as a prefix and parse the digit run after it with `ToULong`. Names with no digits, or a run that fails to parse, are skipped. Then for every pair sharing a prefix where one number is smaller, that row must have the lower display index. This stays agnostic about how names without digits, or names with different prefixes, are placed relative to each other. It also ignores anything after the first number. That matters because I don't want the test to fix tie-breaking rules the sort doesn't promise. A counter of the pairs compared, with `EXPECT_GT(compared, 0)`, guards against the test passing trivially if the fixture ever stops holding numbered names.

Two edge cases in this check are worth noting. Very long digit runs can overflow `ToULong`, and such names are simply skipped. Leading zeros compare by value, which is what I mean by "its value". Equal numbers under the same prefix are never compared.

The saved-viewpoint test has a separate weakness. It calls `m_frame->Destroy()` and then a single `chart_test::pumpPending()`, assuming the frame is gone before the new `ViewerSession` opens the file. Destruction is deferred, so that is fragile. I'll keep a pointer to the old frame and use `pumpUntil` until it no longer appears in `wxTopLevelWindows`, asserting that the wait succeeds. The pointer is only compared, never dereferenced, so holding it after `Destroy()` is fine.